The command-line tool can run one-shot commands against the device, but it has no way to offer the web remote without opening the editor window. Users want to start the remote headlessly from the command line, for example on a machine with no display. By default it should listen on every address on the usual port, or on a chosen "[address:]port" when one is given. A malformed address should be refused with a clear usage message before anything starts, matching how the GUI's start-up option validates the same value.

Today the CLI argument builder knows eleven commands: ports, info, backup, restore, read, store, load, save, get, set and search. Each command has an arity entry, a list of command-specific options, and a builder method. Anything that reaches the end of the dispatch in CommandBuilder falls through to search(). So adding a command means touching all of these places. That includes the dispatch, because otherwise "serve" would silently be built as a search.

I'll add "serve" with no positional arguments and a single value option, "--listen". "--listen" goes into kValueOptions so the scanner consumes its value, and CommandOptions limits it to serve. The builder returns an empty ServeCommand when "--listen" is absent, which means every address on the usual port. When the value is present, I check it with remote::ParseListenAddress, the same parser the GUI's --remote option uses. That keeps the accepted syntax identical in both places. Its explanation goes into Refused with a "--listen: " prefix.

I keep the raw string in ServeCommand rather than the parsed value. The command type only needs to carry a validated text, and the runner can probably parse it again. Parsing here still matters, because a bad address then fails as an argument error, before any port or server is opened. Elsewhere, the Command variant gains ServeCommand, and the runner dispatches to RunServe.

Tests should pin down several things:
- "serve" alone yields an empty listen.
- "serve --listen" with a port only, and with an address and port, is accepted and keeps the text.
- A malformed value is refused with the "--listen:" prefix.
- A positional argument to serve is rejected.
- "--listen" on another command is rejected.